When a 303 file is opened in the viewer, a 4º trimestre block that is only filler shows up as "información del 4º trimestre". The viewer should name a filler block as filler, so the file reads as it was written.

kCuartoTrimestre lists the two forms the fourth-quarter block can take: the information form with kBloque4T first, then the filler form with kRelleno4T, both 185 long. The viewer's block() reads a block as the form it fits best. When two forms fit equally it takes the first, and a filler block fits the information form just as well, so it gets labelled as information. I will put the filler entry first, with a comment saying a block that reads as both is the filler. This way the viewer's tie-breaking stays as it is and the table order decides the tie. Regla("cuarto trimestre") picks entries by index, so its indices have to swap too. Information (now index 1) is still written when PERIODO is kCuarto and QDetalle4T is not empty, and filler (now index 0) otherwise.

The test should view a 2T file, since that is not the fourth quarter and its block is filler. It should expect zero faults and exactly one line mentioning "relleno del 4º trimestre". The viewer's source column will probably also need widening so the longer names fit.